When a download from the device cannot be saved on the PC, the status bar says only "PC: can't save downloaded file", with no reason. The user cannot tell a missing folder from a target that is a directory or from a full disk. The message should keep those same leading words and then name the cause. An example is "PC: can't save downloaded file: no such file or directory". A full disk matters most here. If the disk fills while the download is being written, the file that was already there must stay whole, and the folder must not be left holding a partial or temporary file.

Today the window saves a finished download through the QSaveFile held in linkState().transferFile. It opens the file, writes the content and commits. If the write comes up short, it cancels and commits. The only result it reports is a bool. handleDownloadReply turns that bool into either "downloading complete" or the fixed "PC: can't save downloaded file", so whatever the operating system said about the failure is lost. QSaveFile's errorString() is phrased in Qt's own words, not as a plain cause.

Rather than patching more detail onto the QSaveFile path, I want the window to use the same local-save routine the command-line side uses, LocalSave::replace. It takes the target path and the content and returns an empty string on success or a short text naming the problem. The CLI tests already expect wording such as "cannot write …: file too large", so this keeps both front ends aligned. The window then needs only a small helper, savedFileMessage, that prefixes "PC: can't save downloaded file: " to whatever problem comes back. The replace-only-when-complete promise moves into that routine along with the QSaveFile code.

I want tests for each case. A folder removed mid-transfer should end with "no such file or directory". A target that is a directory should end with "is a directory", the directory's contents should be untouched, and no stray entries should appear. The unwritable-target test depends on the platform's exact errno text, so it should check only the prefix and print the real message if it fails. A full disk is hard to produce in a test, so a file-size limit stands in for it. This probably needs a FileSizeLimit test helper that lowers RLIMIT_FSIZE for a scope; SIGXFSZ would also have to be ignored for the write to fail with EFBIG rather than kill the process. That helper still needs a look.

The disk-full test has to cover both a tiny payload and one larger than any write buffer. A small write can seem to succeed and only fail when it is flushed, so the error must be caught at flush or close, not just at write. In both cases I should check that the old "old content" survives, that the message ends with "file too large", that the folder holds only a.txt, and that the link is idle again. The limit has to end before the checks, because reading and comparing the file should not run under it.